The command-line parser and its help text describe commands, options, positional arguments and the reading of values with types whose names end in "Spec". The same word is also used for the generator descriptions a user types after `gen`, such as `clock:pin=D0,hz=100000`. Readers mix up the table that defines the command line with the user's generator input. The table types and that comment need names that say they are rules for reading the command line. Nothing a user sees may change: usage lines, help pages and error messages stay exactly as they are.

This file builds the help text from the command and option tables. `common_option` decides whether every command except help takes an option. If so, the option is printed once under the options heading and not repeated on each command's line. `option_usage` joins an option's name and its value name. `command_usage` lists the positionals, using brackets for optional ones and "..." for one-or-more. It then lists the required options, then the optional ones in brackets. `program_help` and `command_help` lay these out in columns. All of it works through `CommandSpec`, `OptionSpec` and `PositionalSpec`, and the parser works through `ValueSpec` as well.

The problem is only the names. The `Arguments` struct calls the text after `gen` "the generator specs as typed". So "spec" means both the program's own grammar and the user's free-form generator input. I am renaming the four types to `CommandRule`, `OptionRule`, `PositionalRule` and `ValueRule`. "Rule" says these entries govern how words are read. I also reword that comment to "the generator arguments as typed". I considered renaming the generator side instead, but it is only one comment, while the "Spec" types appear across the header, the tables, the parser and this help code. That would leave the ambiguous word on the wider concept. Keeping aliases for the old names would leave both words in use, so I am doing a full rename.

Every use has to change together: the struct and the constexpr helpers in the header (`flag`, `text`, `texts`, `whole` and the rest), the static tables returned by `command_table` and `option_table`, the constant `waveform_file`, and the parser's `find_command`, `find_option`, `unknown_command`, `range_text`, `bad_number`, `out_of_range`, `choices_of`, `bad_choice` and `store`. Enum members such as `PositionalRule::one`, `optional` and `one_or_more` move with their struct. The field names (`taken_by`, `required_by`, `count`, `value_name`, `description`) and all message strings stay the same. I still need to search the whole project for leftover mentions of "Spec", including comments and any tests.

The logic, the table contents and the message constants are left alone, so the output should match byte for byte. A test should pin down the full text of `program_help()` and of `command_help` for a few commands: `gen`, with its one-or-more GENERATOR; `help`, with its optional POLECENIE; and one that takes a required option, which gets the "required" note. It should also cover an unknown-command error with its suggestion. Mainly, the build must compile cleanly with no old names left.